When a user opens a thread from the list and no browser starts, nothing happens and nothing is said. The same silence follows when the row's address is not a web address. The user should be told in the status note whether the address went to a browser, and if not, why.

Right now QtWindowServices::open_url checks that the QUrl is valid and its scheme is http or https, then calls QDesktopServices::openUrl and drops the result. It returns void, so the forum handler can't tell the user anything. Every failure looks like nothing happened. I'm making open_url return bool and marking it [[nodiscard]] in WindowServices. It returns false right away for a non-web address. Otherwise it hands off to open_in_browser from the new browser_opener header. Launching a browser through the desktop opener can take a moment, so I pass it a callback to window_.wait_a_moment() to keep the window painting while it waits. The header and the forum's open_url change along with it. The forum's open_url also has to reject overly long URLs before they reach a command line.

The tests can't rely on QDesktopServices::setUrlHandler anymore. So they put a scripted xdg-open first on PATH, or leave no opener on the path at all. They should pin down several things. Only http and https addresses reach the opener, and they arrive as a single argument. A missing opener returns false, and so does one that exits with failure. A slow opener still works while the window waits.